When the server is full, it cannot take a new client, even if some kept-alive connections are only sitting idle waiting for their next request. It should be able to free a slot by dropping the connection that has been idle longest. A full server should refuse cleanly only when no connection is idle.

Today SocketStream::receive waits on the socket, honouring the receive deadline, and then hands back whatever platform::receiveSome returns. It keeps no record of whether the connection is between requests. The server needs that record from the listener thread, so it can find the connection that has waited longest for its next request and evict it. Setting a flag only around parse in RequestThread::run is not enough. A request's first byte can arrive while the flag still says idle. So the stream itself clears the state as soon as a receive returns at least one byte.

I store the state as one atomic Clock::rep of ticks, with 0 meaning "not idle". This avoids a lock, since any thread may read idleSince. A clock reading of 0 has to be pushed up to 1 so it is not mistaken for busy. Receive stores only when the value is non-zero, so the hot path stays a single relaxed load. Relaxed ordering is probably enough, because the value is only a hint for picking a victim. Tests should pin down three things: idleSince is empty before markIdle, it holds a time after markIdle, and it is empty again after a receive that returns bytes. A receive that fails or times out should leave it set.